With a direct sensor selected, the acquisition commands do not work. Start acquisition in mode 1 or 2, acquire image, capture oscillogram and read image all answer "not yet". Stop acquisition only reaches the plain per-slot stop. These commands go through the mailbox and the view's dispatcher.

Direct sensors should now run a real acquisition cycle. A client should be able to start it, stop it, acquire an image, read back the cycle's last image, and capture an oscillogram into a folder given in DATA. A setup with no acquisition engine attached should keep answering "not yet", as it does today.

Today, when the target is a direct sensor, CCommandDispatcher::Run answers NotYet() for kCmdStartAcquisition and kCmdStartAcquisitionMode2. The image-read case does the same, with a comment saying the images come with the acquisition engine. kCmdAcquireImage and kCmdCaptureOscillogram sit together under directOnly and also return NotYet(). kCmdStopAcquisition sends direct sensors to m_direct.StopAcquisition(nSlot). Non-direct targets go to m_sensor or m_readout, and I am not touching that.

The engine and the oscillogram capture are owned outside the dispatcher. The header now gets AttachAcquisition, which stores two nullable pointers, m_pAcquisition and m_pCapture. Each direct branch therefore has to test its pointer and fall back to NotYet() when nothing is attached. That keeps the current answer (the header comment says 120) for setups that never attach an engine. I considered having the dispatcher own the engine, but the engine is built on View() and the caller manages its lifetime, so borrowing the pointers is the simpler route. Stop is the exception to the fallback. With no engine it still calls m_direct.StopAcquisition(nSlot), so a detached setup can still stop a slot as it does today.

Start on a direct sensor calls m_pAcquisition->StartAcquisition(true). nMode is no longer passed on that path, so I need to confirm the engine does not have to know which mode was asked for. Acquire image and read image go to AcquireImage() and ReadImage(). For read image, the preview and mode parsed from the request are not used on the direct path. For oscillogram capture I read the folder from data() before entering the lambda. That keeps the mailbox read order the same as in other cases that take DATA, and then I call Capture(strFolder, nSlot). I split that case out of kCmdAcquireImage so it gets its own scope for the string.

Tests should cover several points. Every direct command but stop must still answer NotYet() with nothing attached. Stop must fall back to m_direct when no engine is attached. With an attached engine, each command must reach its method, and capture must receive the folder and slot from the request. The simulator's new acquisition keys and image endpoint should make the engine path testable end to end.